When no subcommand is recognised, the error-description code reads as if it scans all arguments for the first non-option word, but it only ever looks at the first argument. The comment on the one-line helper also claims more than the helper appears to do. Both should say plainly what they do, with fxhost's messages unchanged.

In describeParseError, when chosenSubcommand finds nothing, a for loop starts at argv[1]. Both branches of its body return, so it never gets past the first argument. A word not starting with '-' gives "unknown subcommand ..." with the list from subcommandNames. Anything else gives "unknown option ... (fxhost --help)". The comment above it ("the first word that is not an option") describes a scan that never happens, and the loop invites someone to "fix" it into one. I'll replace it with two direct checks on argv[1], each guarded by argc > 1, and fix the comment. This is the smallest honest form and keeps the current behaviour exactly. With argc of 1, control still falls through to the RequiredError check and then to the one-line what. An empty argv[1] still counts as a subcommand name, as it does now.

The comment on oneLine mentions dropping CLI11's "Run with --help" line, but the visible loop only turns newlines and tabs into spaces. I'll change the comment to match, though the rest of the helper still needs a look to confirm. Tests should fix three messages: an unknown first word, an unknown leading option, and no arguments at all.